The source formatting is inconsistent across the codebase. Some call sites are wrapped by hand at odd points, and include lists are out of order. We want the whole tree to follow one consistent formatter style, so that diffs stay clean and reviews don't argue over layout. Behaviour must not change.

In CourseAgentRunRecord's constructor, the m_reconnect PillButton is created with its argument list broken by hand after PillButton::Style::Outline, and the continuation line is aligned under the open parenthesis. Other files follow the same loose pattern. Some lines run well past the column limit, some constructor initialiser lists sit on one line, switch cases have their returns inline, and includes are unsorted. The cause is simply that no single formatter configuration has been applied. I'll apply it across the tree rather than hand-fixing this one call.

For this file, the formatter breaks after the assignment and keeps the whole new expression on one continuation line. The widget stays the same: the same label, no icon, Outline style, Compact size. It is added to the strip the same way, and the clicked connection is untouched. Nothing here needs a behavioural test. The check is that the project still builds and the existing tests still pass.